When the "get camera" dialog cannot reach the camera service, it only says "network error" and gives no reason. A refused connection, a server that answers with an error status, and a slow network all look the same. Today only a timeout is even reported as a network problem, so a refused connection or a failing server probably ends up reported as "no data", which points the operator at the wrong cause. The dialog should show the network error for every case where the service could not be reached, with the network's own reason on a separate line under the fixed text.

Right now RequestCalibrationUrl and DownloadCalibration only return kTimedOut when reply.timedOut is set. Every other transport failure falls through. In the first function it falls into JSON parsing and yields kUnusable. In the second it hits the reply.failed check and also yields kUnusable. ClickOK then shows either the bare kNetworkError or kNoData. Telling the two apart on timedOut alone is too narrow. A refused connection or a 503 means the service was not reached. A 404 or a status of 1 means the service answered without the camera.

The download thread and the serial query need the same distinction, so I want one shared predicate in a small header, kvui::ServiceUnreachable(reply). Open-coding the condition in each caller risks the callers drifting apart. When it holds, I keep reply.error in a member, m_networkError, and still return kTimedOut. That way the existing three-way outcome in ClickOK stays as it is and doesn't need a new code. ClickOK clears m_networkError before the address request. Without that, a stale reason from an earlier click could be shown.

When building the message, I convert kNetworkError to a QString, add a newline and the reason only if the reason is not empty, and convert back for KvMessageBox::Show. If the error text is empty, the message stays exactly the same as before.

Tests should check three things. A closed port shows the network error with "Connection refused" below it. A 503 shows the network error with a "server replied" reason. A 404, status 1, and bad calibration sizes still show kNoData with nothing below it. The modal screenshot should be updated to show the second line.